The HTTP transport interface and its request type live under the providers code, yet they are general networking pieces used by the host bridge, updates and tests too. Move them to a networking home so non-provider code stops depending on providers for basic HTTP plumbing.

Today HostTransport, the bridge that lets the host process serve HTTP GETs, derives from providers::HttpTransport and takes a providers::HttpRequest, pulling in the providers transport header. Nothing about it is provider-specific: it only forwards requests and returns bytes. The same interface is used by the updates code and by the test fake, and client settings sit beside it under providers as well. Once these move into a net namespace with their own headers, this class has to follow: its include points at the net transport header, it derives from net::HttpTransport, and get takes a net::HttpRequest.

I am keeping the interface and the behaviour as they are and changing only names and paths. The matching definition of get in the source file has to take the new type too, or the override will not compile. The header-validation check that runs before the lock is taken stays the same. No new test is needed beyond the existing ones building and passing against the moved types.